The test-result window always opens at a fixed 497×526 size. On a screen lower than that, its bottom runs off the screen, and the "save" and "close" buttons under the result text can't be reached. The window should fit the screen it is on while keeping its buttons visible and its result text readable.

Right now TResForm's constructor calls placeFixed(this, 497, 526). The layout is fixed: Memo1 is 393 pixels tall and Button1 and Button3 sit at y 472. Nothing checks how much room the screen actually has. I'll make 497 and 526 named class constants. Then I'll work out the shortfall against roomOnScreen(this), which comes from the screen_room header the user form also uses. The memo takes the whole cut, because it is the only stretchy part and it scrolls anyway. Both buttons move up by the same amount, and the window's fixed height shrinks to match. I'm not putting this window in a scroll area the way the user form does, since a single memo that gives up height is simpler.

The cut is clamped at zero, so a tall screen changes nothing. It is also capped so the memo never drops below 96 pixels. On an extremely short screen the buttons could still go off, and keepOnScreen then at least pulls the window into view. The window may be shown on a different screen from the one it was built on, so the fit has to run again in showEvent, not only in the constructor. A test should check that on a short screen both buttons stay inside the window and the memo keeps its minimum height.